Every start of the program reads the built-in bank code file through the full reader. That reader checks each line and builds a complete record for every bank. Many starts need only each bank's IBAN rule number, yet they still pay for all of that work. Even the full read has a hot spot: the search for control characters, byte by byte, over every line. Starts should get faster in both cases. The rules should come cheaply from the file that is known to be good, and full checking should give exactly the same results and error messages as today.

Today SplitAndCheck runs std::find_if over each line with a lambda that flags bytes below 0x20 and 0x7F. The scan returns at the first hit, so the compiler probably keeps it a plain byte loop. It runs on every line of every file at each start. Once a control character is found, the message names its column and shows the character through Shown. I must keep that message text exactly as it is.

My plan for the check is to split "is there any?" from "where is it?". A new HasControlCharacter reads eight bytes at a time with memcpy. It applies the known trick for "some byte is less than n", here n = 0x20, on the word. For 0x7F it XORs the word with 0x7F in every byte and then tests for a zero byte. Carries between bytes can move which high bit gets set, but whether any bit is set stays correct. Bytes of 0x80 and above are cleared by the ~word mask, so Latin-1 letters never count. Byte order plays no part, since only the yes/no answer is used. The remainder goes through a shared IsControl byte by byte. Only when the answer is yes do I run find_if with IsControl to get the column. The error path may be slow, and the message stays the same.

For starts that need only the rules, I don't want to make ReadBankCodeFile lazier, because its checks matter for files from outside. Instead I add a RuleNumber pair, bank code and rule, and two ways to produce a list of them. RuleNumbersOf copies them from an already-read BankCodeFile, which requires hasRuleNumbers. ReadRuleNumbersOfCheckedFile trusts the built-in extended file. It takes the first kExtendedLineWidth bytes of each line and keeps lines whose kFeature field is "1" and whose kChangeMark is not "D". It parses the kBankCode and kIbanRule fields with Number. It then moves past the next newline, searching from kExtendedLineWidth on, so a trailing carriage return is skipped. It stops at a short tail or when no newline remains, and finally sorts by bank code. The reserve of text.size() / (kExtendedLineWidth * 3) is only a guess. The header needs <cstdint> for std::uint32_t, and this file needs <cstring> for memcpy.

Some points still need a look. The header promises ascending order from RuleNumbersOf, so I have to confirm that file.records is already sorted by bank code. I also need to check that the records leave out the same lines, features other than "1" and "D" marks, that the fast reader skips. Otherwise the two lists will disagree. The sort is not stable, but main lines are unique per bank code, so ties should not occur in a well-formed file. The fast reader does no checks at all, so it must never see outside input, and its callers need checking for that.

Tests should pin down a few things. The control-character check must fire for 0x00, 0x1F and 0x7F at every position within an eight-byte block and in the tail. It must not fire for 0x20, 0x7E or 0x80 to 0xFF, and the reported column must match the old behaviour. For the built-in file, the list from the fast reader must equal the list from RuleNumbersOf applied to the result of ReadBankCodeFile, entry by entry.